The atomic-write module exposes `replaceFile`, a guarded rename that refuses a target that is not a regular file. `renameOver` does the same rename without the guard. Keeping both duplicates behaviour and widens the public surface. Drop the guarded entry point and leave one rename for callers that have already checked the target. The atomic-write test must stop relying on the dropped function.

Today `replaceFile` checks that both paths pass `isSystemPath` and returns EINVAL if not. It then asks `nonRegularFileError` about the target, and only after that calls `renameOver`. The header comment calls `renameOver` "the rename of replaceFile and its sync alone" for callers that have checked the target. So there are two ways to do the same rename. Probably the only caller left that goes through the guard is the test. I'm removing `replaceFile` with its `<optional>` and `file_queries.h` includes. I'm not keeping it as a thin wrapper, because `writeFileAtomic` already checks the target itself. The reason for the guard, that a rename would turn a pipe, socket or device into a regular file its readers never see, moves into the comment on `renameOver`. That states it as the caller's duty.

In TargetThatIsNoRegularFileIsRefusedAndKeepsItsKind, each case currently also writes "source", expects `replaceFile` to fail with EINVAL and checks that "source" still reads "x". That part has to go. The test still pins down the rest: `writeFileAtomic` refuses each non-regular target, the target keeps its `st_mode & S_IFMT` kind, the symlink to a pipe survives, and no leftovers remain.